The manifest header doesn't follow the formatting used across the rest of the code. Wrapped parameter lists are lined up under the opening parenthesis. Trailing comments are padded into columns with extra spaces, and the closing namespace comment has two spaces before the slashes. Every rename or new member then forces re-aligning unrelated lines, so small edits produce noisy diffs. The header should match the project's layout: continuation lines indented one level, and a single space before trailing comments. It should also stay stable under the formatter, with no change in meaning.

The header holds `FileEntry`, `Manifest` and `ReleasePathProblem`. Today it uses hand-aligned layout. The wrapped parameters of the `FileEntry` constructor and of `FileEntry::referring` are pushed right until they sit under the opening parenthesis. The one-line accessors `size`, `sizeDouble` and `exec` pad their trailing comments so the `//` marks form a column with that of `sha256`. The enum values in `ReleasePathProblem::Kind` and the fields `version` and `launcher` in `Manifest` do the same. The file ends with `}  // namespace tarvo2` with two spaces.

The trouble is that this alignment depends on the length of neighbouring names. Renaming `referring`, or adding a longer enumerator than `FileAndFolder`, shifts the column. Every aligned line then moves with it, and the real edit gets lost among whitespace. The other headers and sources being brought into line at the same time, such as the state store's slot and bucket constants, show that the goal is one consistent style, probably the one the project's formatter now enforces. It is not a local taste for this file.

I am applying the formatter's output rather than hand-editing the whitespace. That way the result is exactly what the next formatter run will produce, and a format check stays quiet afterwards. I change only whitespace. The declarations, default arguments (`exec = false`, `chunks = {}`), member order and comment wording stay exactly as they are. The one-line accessors stay on one line. Only the gap before their comments shrinks to a single space, which keeps a later rename from touching adjacent lines. The multi-line doc comments above declarations already fit the style and need no change.

A few details need care. The trailing comma after `LauncherFile` in the enum must stay, since the formatter keeps it and removing it is a separate choice. The wrapped parameter lines must still fit the column limit after re-indenting. Moving them left only shortens them, so nothing new wraps here. The matching definitions in the implementation file have to be re-indented in the same way so declaration and definition read alike: the `FileEntry` constructor and `referring`, plus the few long expressions there that now wrap differently. The state store header and its reader get the same treatment, including putting `template <class F>` on the same line as its function. All of this lands together so the tree is formatted uniformly at once.

No behaviour changes, so no new test is meaningful. What matters is that the project still builds and the existing manifest and state tests pass unchanged. Running the formatter in check mode over these files should also report nothing, which is what keeps the style from drifting back.